When no default handler for plain text is registered, "open with text editor" only ever tries Linux desktop editors. That means it always fails on Windows and macOS. Users there should still get the file opened in the system's standard text editor.

Today OpenWithTextEditor first tries launchDefaultFor with the text/plain MIME type. If that fails, it walks a hard-coded list of Linux editors: gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, featherpad and geany. It locates each one with QStandardPaths::findExecutable. None of these normally exists on Windows or macOS, so on those platforms the fallback almost always ends in false. Each of those systems has a text editor that is always present, so a platform-specific fallback is the natural fix. Widening the search list would not help.

On Windows I start notepad.exe detached. I pass the path through QDir::toNativeSeparators because Notepad may not accept forward slashes, and that means adding the QDir include. On macOS, "open -t" hands the file to the user's default text editor. The Linux list stays as it is, behind the non-Windows, non-macOS branch. In the new branches I return startDetached's result directly, so false still means the launch failed. A test should probably check that the Windows argument uses backslashes and that the Linux path is unchanged.